Two routines in this file each contain their own copy of the same tree-sitter cursor loop. One collects name uses under a node; the other finds functions in a tree. That loop goes down into children, moves to siblings, climbs back to parents, and keeps a path of ancestors. Having it twice means any fix or change to the traversal must be made twice and kept in step. I want a single preorder walk that both callers share. Each caller should decide per node whether to go into its children, pass over them, or stop. Behaviour must not change.

Today `add_name_uses` starts a cursor on `root` and holds a `path` that begins as {parent, root}. At each node it checks `runs_later`. If that is false, it records the node's text when `is_name_use` holds, judged against the node's parent in `path`, and then tries to go into the first child. If it cannot go down, it moves to the next sibling and climbs while no sibling exists, popping `path` as it goes. `find_in_tree` runs the same loop from `tree.root()`. It has two extra rules: when `path.size() == 2` and the node starts at or past `limit`, it ends the whole walk; otherwise it goes down when its own `visit` lambda returns true.

The only real differences between the copies are what happens at each node and whether a node can end the walk early. So I'll pull the loop into a template, `walk_preorder`, that takes the `path` vector by reference and a callback. The callback returns one of three answers: enter the children, skip them, or stop. A plain bool would cover only `add_name_uses`. The early break in `find_in_tree` needs its own outcome, so a small `Walk` enum with Enter, Skip and Stop is clearer than a bool plus a separate stop check.

I'll keep `path` owned by the caller and not build it inside the helper. Both callers need ancestors during the visit: `add_name_uses` reads `path[path.size() - 2]` as the parent, and `find_in_tree` tests `path.size()`. The helper builds its cursor from `path.back()`, so the caller must set up `path` with the start node last. For `add_name_uses` that holds, since `root` is last. For `find_in_tree` I still need to check that `path` is set up so that its last element is `tree.root()` before the walk. If it is not, the cursor would start somewhere else and the `path.size() == 2` test would no longer mean "top-level node". The lambdas capture `path` by reference while the helper changes it, and that is what makes those reads see the current ancestors.

Edge cases. The stop check has to run before `visit`, as it does now, so a top-level node at or past `limit` is never visited. Climbing has to end at the start node, because the cursor was made there: `goto_parent` fails at the root, and the walk ends without leaving the subtree. That keeps `add_name_uses` from wandering into `parent` or its siblings. A skip must still let the walk move on to siblings, which is what happens to `runs_later` nodes now. Cursor cleanup needs one `ts_tree_cursor_delete` on every exit, including after Stop, so Stop breaks out of the loop and does not return.

Nothing else has to change beyond the two callers. In `add_definition_uses` I'll also rename the loop's `part` local to `sub`, which is only a naming tidy-up. The new lambda in `add_name_uses` returns `Walk` on every path, so its return type is deduced the same way throughout.

Tests should show that nothing changed in behaviour. Name uses inside a subtree that runs later stay out of the result, and siblings after that subtree are still collected. A name use directly at `root` is still judged against the given `parent`. `find_in_tree` finds no functions in top-level nodes at or past `limit`, and it still finds nested functions in earlier top-level nodes.